Scene renderers need to copy mesh-instance records and to cull and sort them per camera. Today a record can only be moved. Nothing on it decides whether it is visible to a camera, or where it goes in the sorted draw lists. Mesh instances should get copy support, a per-camera visibility test that records distance and depth-prepass suitability, and a well-defined draw order. Lights are getting the same kind of per-camera culling.

Right now FRendererMeshInstance is move-only, with defaulted move constructor and move assignment. It owns its references, its 16-byte-aligned draw data and its matrices, so a defaulted copy would be wrong. I declare a copy assignment that gives the copy its own references, draw-data buffer and matrices. The copy constructor delegates to the default constructor, so ToWorld and ToWorldInverse start as identity, and then it assigns. Two more pieces come next. UpdateVisibility takes a camera and a coverage threshold. It projects the local box through ToWorld and the camera, and rejects the record when the box is outside the view or both projected extents are below 0.001. It then writes ViewDistanceSq, measured from the camera position to ToWorld's translation. It sets ZPrePassCandidate when the record writes depth and its clamped coverage exceeds the threshold. This mirrors the light's new UpdateVisibility, so both should probably share the clip-bounds projection.

The second piece is the static DrawOrderLess comparator. It takes pointers because the sorted lists probably hold pointers. The header only needs a forward declaration of FRendererCamera. The order is opaque first, then SortPriority ascending. Transparent records go back to front. Opaque ones are ordered by effect name key, then parameter identity, then two-sided first, then mesh address, then front to back. NaN distances must sort last so the ordering stays strict and weak. Tests should pin down the NaN placement, the tie-breaking chain, the 0.001 rejection threshold, and that a copy is independent of its source.